Each drawn frame works out the window box of every record twice: once while deciding which parts of the window changed, and again when drawing, to skip records that fall outside the window. The boxes should be worked out once per frame and shared by both steps, with no change to the picture.

Today bb_zump_Damage fills its boxes array itself, calling bb_zump_RecordBox on each record of after and refusing with -1 as soon as a box is not finite. DrawAll then calls bb_zump_RecordBox again for every record, to skip ones wholly outside the window, unless the box starts with NaN. The fix is to measure the boxes in the caller before the damage decision, into g_recordBoxes. bb_zump_Damage then takes boxes as a const input placed before scale, and keeps only the finiteness check. DrawAll reads the same array.

One catch is that the damage path only runs for the same settings and an opaque background, while DrawAll runs every frame. So the measuring has to happen outside that condition, before any drawing. I still need to check that every path reaching DrawAll, including DrawDamage and any other caller, runs after the measuring. I also need to confirm that g_recordBoxes holds four floats for each of bb_zump_Bufferup records. A test should pin down three things: a damaged redraw and a full redraw give the same pixels, records outside the window are still skipped, and NaN boxes still draw and force a full redraw.